When a --to value is refused, the message replaces every character outside ASCII with a question mark. A user who types a camera name or address with accents, symbols or emoji sees something like "C?mara??" and cannot tell what the program actually received. The refusal should echo the value exactly as typed, in UTF-8, including characters outside the Basic Multilingual Plane. This matters most on Windows, where the argument should reach the parser as the user entered it, not mangled by the ANSI code page.

Today `Narrow` turns each UTF-16 code unit below 0x80 into a char and everything else into '?'. The same narrowing feeds both the accepted address list and the text handed to `ParseAddressRange` and `RangeRefusalText`. So any refusal of a non-ASCII value loses the user's input. A character outside the BMP is stored as a surrogate pair, so it even produces two question marks for a single character. The caller in main is being changed to read arguments as typed and to pass the refusal text to a startup-text display. That only helps if this function keeps the characters.

I'll replace `Narrow` with a proper UTF-16 to UTF-8 encoder, `Utf8Of`. I'm writing it inline rather than going through QString. This file works on std::u16string_view and plain std::string, and a short loop needs no Qt dependency here. The encoder joins a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point and then emits one to four bytes. A surrogate that has no partner becomes U+FFFD, so the output is always valid UTF-8. I also need to check the lookahead bound `i + 1 < text.size()` so a trailing high surrogate doesn't read past the end.

Both call sites in `take` switch over. `IsTargetAddress` values are probably ASCII anyway, so the stored addresses don't change for them. For the refusal path, ASCII-only input still yields identical bytes to `ParseAddressRange`, so existing cases keep passing. A test should feed "/to:Cámara★📷" and expect the refusal text to be exactly that string in UTF-8. That case covers a two-byte, a three-byte and a four-byte surrogate-pair character.